The "save changes?" prompt for an invoice (Save, Cancel, Don't Save) can't be answered from the keyboard with Alt+letter shortcuts. The same is true of the other invoice and customer dialogs. Data-entry users want each button reachable by a mnemonic so they don't have to reach for the mouse.

In wSaveInvoice the three buttons are built with plain captions: "Save", "Cancel" and "Don't Save". None of them has an ampersand, so Qt gives them no Alt shortcut. bSave is the default, which means Enter triggers it. Cancel and Don't Save have no key of their own. The fix is to put an ampersand in each caption: S for Save, C for Cancel, D for Don't Save. These letters don't clash within the dialog. S and C also match the Save and Cancel buttons I'm giving mnemonics in the sibling dialogs, so the shortcuts stay consistent across the app.

A caption's text() now carries the ampersand. Any test that compares button text has to expect "&Save", and the existing wNewInvoice tests need the same update. A test for this dialog should check that pressing Alt+D triggers bDontSave, with no other mnemonic conflicting.